Opening a catalog's help from the main window works out the catalog's folder by searching only for a forward slash. Paths that use backslash separators, as on Windows, produce the wrong folder, so the help file is not found. Folder lookup should handle the platform's path conventions.

Right now frmMain::ShowCatalogHelp takes catalog->Path() and calls rfind('/') on it. It uses the substring before that slash as the folder. If there is no slash it falls back to ".". That only knows one separator. A path written with backslashes finds no slash at all, or the wrong one, so ShowCatalogHelp looks in the current directory or in some other wrong folder. Other path code probably faces the same issue, so I would rather not patch this one spot with a second rfind for backslashes.

I'll call the shared DirectoryOfPath helper from group/PathNames.h, which probably already knows every separator the project accepts. I need to check how it handles a bare filename and a root path. My guess is it returns an empty string when there is no folder, so I keep the "." fallback for that case. A test should cover forward-slash paths, backslash paths, mixed separators, and a bare filename, which should resolve to ".".